The internet-check and advert code does not match the project's formatting style. It has one-space comments after closing namespaces, over-long lines, and hand-broken parameter and initializer lists. Reformat it to the standard style so the formatter runs clean and later diffs stay small. Behaviour must not change.

The TInternetCheck constructor declaration in the header puts its parameters aligned after the opening parenthesis. With four defaulted parameters, the longest being the retry interval defaulting to std::chrono::milliseconds(1000), that alignment pushes the lines far right. The formatter probably wants the parameters moved down onto their own lines, indented one level. The companion files show the same style. Initializer lists are bin-packed onto as few lines as fit. Namespace-closing comments get two spaces. Over-long expressions in the advert tests break before the && operator or at argument boundaries. The std::make_unique call in StartInternetCheck breaks after the assignment.

I am only moving whitespace and line breaks. I keep the explicit keyword, the defaults, the parameter order and the initializer order. Re-running the formatter on all touched files is the real check. The existing tests, including the advert window ones, should pass unchanged, because nothing semantic moves.